The start-switch parsing lives with the application code, although the switches it recognises are the automation service's own. Its file-list test sits among unrelated window tests. It should sit with the automation code, tested beside the start-switch and service-file tests, so automation stands apart from the main window.

Command_Line.h sits under app/, yet what it decides belongs to the automation service. Start_Mode picks the mode from switches like /automation, Embedding and regserver. Files_To_Open treats only those switch names, after "/" or "-", as switches and passes everything else after the program name through as files. The service file code and TAutomation include it from app/. Its test, Only_The_Service_Switches_Are_Not_Files, sits in the application test file next to the error-box tests. I am also making TAutomation take a TAutomation_Host instead of TMain_Form, so the header should move into automation/ rather than have automation reach back into app/.

In this test file I point the include at automation/Command_Line.h and bring the Files_To_Open test over unchanged, with the same argument list and expected result. That keeps the cases pinned: an absolute path, a relative name, a bare "-", a bare "/", "--automation" and "-automationx" stay files, while case-insensitive exact service switches are dropped. I delete it from the application test file and drop that file's include. The program start file and the server tests also need their includes updated.